When the program restarts itself to pick up the Steam variables, ps and pgrep show it as "exe" instead of the name it was launched under. A restart should keep the process name users and scripts rely on. The restart-at-most-once detection must still work.

Today restart_self calls execve on /proc/self/exe. The kernel sets a process's comm from the last part of the path it was started under, so after the restart the process is named "exe". restarted_self only recognises a start whose AT_EXECFN equals /proc/self/exe. A first idea is to exec the original AT_EXECFN path again. But that path may now name another file, so I open its folder with O_PATH, fstatat the name in it, and compare its device and inode with stat of /proc/self/exe. Only when they match do I execveat through the folder descriptor. The kernel then reports the start path as /dev/fd/N/name, and comm keeps the name. If the check or the start fails, I fall back to /proc/self/exe and accept "exe".

Because of that, restarted_self must also accept any AT_EXECFN starting with "/dev/fd/". A program that another program starts through a descriptor will then count as restarted, and the header should say so. The edge cases are a bare name with no slash (folder "."), a path in the root folder (folder "/"), and an empty name, which skips straight to the fallback. The probe should print /proc/self/comm. A test should start it by its absolute path, through a symlink given absolute or as ./name, and under a name longer than 15 bytes. It should do this both with and without the variables set, and expect the truncated name each time.